The title scene keeps a private helper that loops over a SoundTable's entries to check whether any sound is playing. Any other scene that needs the same check would have to copy that loop. The check should belong to the sound table itself, so every caller asks it the same way and the behaviour stays in one place.

Right now the title scene's anonymous namespace defines AnyPlaying(const SoundTable&). It walks table.entries and returns true as soon as one entry's sound reports isPlaying(), otherwise false. TitleScene::run uses it to start the "title" track with playExclusive only when nothing in titleBGM is already playing, so the music does not restart when you come back to the title. The logic is fine. It just reaches into SoundTable's entries from outside, and other scenes probably want the same test.

I'll move the loop unchanged into a const, [[nodiscard]] member SoundTable::anyPlaying(), declared in the class next to stopAll and clear. Then I'll delete the free helper and call music.anyPlaying(). An empty table still returns false, so the title track starts on first entry, same as before. A test should cover an empty table, a table with nothing playing, and a table with one playing entry. Other files that copy this loop are worth a look.